In preview and the viewer, any page that shows "page N of M" or a total printed above its group stays invisible until the whole run ends, so a long report looks stalled. Viewers should see such pages at once, with those values blank, and get them filled in later. Exports and saved archives must still get final pages.

Right now ReportRun holds back any page that shows values known only later. PageEnd fires, but the page reaches Pages() only once every value on it is known, so pages that show the page count arrive at the end. For exporters that is correct. In an interactive viewer it means nothing appears for a long time. I'll add an opt-in mode on the run, off by default, so exporters keep getting final pages. When it is on, the page goes into Pages() immediately with those texts blank. When the values become known it is put in place again through a replace call on PageCollection, which emits a new pageChanged signal. I prefer this to making provisional pages the default because exporters must never see a blank total. The PageEnd comment needs updating to say pages arrive at once in this mode.

The collection side has edge cases. A page from a loaded archive cannot be replaced, and neither can an index out of range. A spilled page is not read back: the new version goes into memory, the old bytes stay unused in the spill file, and any cached copy is dropped. The viewer has to redraw on pageChanged, so it now takes a page source rather than the run directly. Save and print must first run the report to the end so they don't pick up provisional pages. Tests should check that the default still withholds these pages, that provisional mode delivers them blank first and then emits pageChanged with the final text, and that replace rejects bad indexes and archive pages.